The data-aware grid throws away its whole model every time a row is posted, inserted, cancelled or deleted. The view loses its place and cannot follow an edited row to its new position under a sort. Detaching a grid from its data source is also awkward. Re-enabling is only noticed by polling on a timer, and nothing keeps the grid from taking input meanwhile. I want each row change reported as exactly that row going in, out, moving or changing, with a reset only when the order or filter is switched. Re-attaching should resync at once, even after an exception. The model should pass Qt's model tester throughout.

Today the model turns every DataSetChange notification into one reset. The dataset sends DataSetChange for open, insert and append, post, cancel of an insert, delete, an order or filter switch, emptying, and the end of a DisableControls block. So a plain post of one field already costs a reset, and the test expects one reset after the first Post. Detaching works by assigning false to the source's Enabled flag. Nothing tells the model when it goes back to true, so the model looks for itself every TDataLink::PollInterval. The test needs a WaitFor helper that spins QTest::qWait until the reset appears.

The cause is that the dataset only says "rows may have changed", and a reset is the only honest answer a model can give to that. To emit beginInsertRows, beginRemoveRows or beginMoveRows, the model must be told which row is affected. It must also be told while the rows still read as it last saw them, and again once they read as they are now. I want the dataset to describe each edit-cycle change as Inserted, Removed, Moved or Changed, with 1-based rows. It should deliver that change in two calls, before and after. Views that do not follow rows one by one can keep getting DataSetChange and reset as before. Diffing the rows inside the model would avoid touching the dataset, but it means keeping a copy of every row and guessing what moved. Only the dataset knows that.

The edge cases carry most of the risk. An Insert shows the new row at the cursor, and Cancel removes it again. Under an order, a record inserted at one place may be posted somewhere else, which is a Move. A posted record that the filter now refuses is a Remove. An OnNewRecord handler that aborts must take back the row it just showed. For Moved, Qt's destination is counted before the move, so row 0 moving to land at row 1 is reported as "before row 2". The model has to convert ToRow, which the header comment defines as the row after the others close up, into that form. The current row has to follow the record as it moves. A DisableControls block still collapses into one reset, and an order or filter switch stays a reset.

For detaching I want a scoped guard instead of a raw flag. The guard turns the source off and disables the grid, and on destruction it turns both back on. Nested guards must leave the source off until the outermost one ends. An exception thrown while detached must still re-attach. Enabled becomes something the source reports, because when it goes back on it tells its links at once. The model then does one reset if it missed notifications and nothing otherwise, which removes the polling entirely.

Other code has to follow. Uses of Enabled as an assignable field need a look. The main-window tests now run the model tester over the schedule grid, so every model signal must keep the tester quiet. A small helper that records the tester's warnings is needed and should be shared by both test files.

The tests should pin down several things. A field edit emits one dataChanged, and its post emits one dataChanged of row 1 in place. Insert puts a row at 1 with a "*" header, and Cancel followed by Delete removes rows 1 and 2. A post under an order gives one rowsMoved with source row 0 and destination 2, with the current row at 1. Re-attaching gives exactly one reset and an enabled grid, and nested or aborted detaches leave things consistent. A full keyboard edit cycle under the tester should give no resets until the order and the filter switch, two in all, and no tester messages. The row count after the bulk refill drops to 22, because one row has been deleted earlier.